Two chart windows each declare the same six range controls themselves: the diet analysis window (frmFoodsGraphsA) and the meal-type pie window (frmFoodsGraph2). They draw a day at a time or the range's average. The duplicated declarations drift apart and nothing links them. I want these controls declared once and shared by both windows, under the names the windows already use.

Today frmFoodsGraph2 and frmFoodsGraphsA each declare the same six members: freRange, cmbFrom, cmbTo, cmdDailyGraph, cmdTotalAverage and cmdCancel. They leave them uninitialised, and each window carries its own block of forward declarations. frmFoodsGraph2 already includes ChartDateRange.h, so that header is a natural home for a small struct holding these pointers. I'll forward-declare QGroupBox and QPushButton there next to the existing QComboBox.

I'm choosing a plain struct with nullptr defaults that the windows inherit alongside QWidget. The alternatives were a QObject-based helper or a member object. Inheriting keeps every existing use such as cmbFrom->... and freRange working unchanged, the way a window holds a form class's controls, and it leaves nothing dangling before buildControls runs. The struct must not derive from QObject, or the multiple inheritance would break. Both windows have to drop their own member declarations so the names don't shadow the inherited ones. A check should confirm that each window still finds its controls by object name and that the pointers start as null.